Character classification and case-insensitive comparison are duplicated across the codebase. Each file either calls the locale-dependent `<cctype>` functions with unsigned-char casts or defines its own uppercase and no-case-equality helper. The goal is one shared, locale-independent ASCII behaviour, so that parsing, matching and resource lookup act the same everywhere.

In the text scanner, ScanInteger rejects a bare "0x" prefix. It does this by checking the character after the prefix with std::isxdigit, cast through unsigned char. That call does not depend on the current C locale. The same pattern shows up in Tlv::ExtractNumber, in ValidNewPin and in the driver hex dump. Several files also carry private Upper, EqualNoCase, SameFace and StartsWithNoCase helpers built on toupper and tolower. I want all of these to go through the shared ASCII helpers so the behaviour is defined by ASCII, not by the locale. Fixing only the casts in place would leave the helpers duplicated.

In this file I swap the isxdigit call for platform::ascii::IsXDigit and drop the `<cctype>` include. That include probably isn't needed for anything else here, but I still need to check. The bound check `text.size() == at + 2` stays as it is, so a bare "0x" or "+0x" still fails. A test should pin down four cases: "0x" is rejected, "-0xg" is rejected, "0x1F" parses, and a byte of 0x80 or higher after "0x" is treated as not a hex digit.